Downloading goes wrong in quiet ways when the recorder's size can't be measured or its file names are odd. An unmeasured title is saved with no hint that nothing checked it. If the transfer tool fails partway through such a title, the part may pass for the whole. A file already sitting under a recorder's file name from an earlier interrupted run gets written over. The size helper runs for names it should never be given. I want unchecked saves reported, a tool failure to count as a failure, earlier files kept under a new name, and the helper run only for plain file names.

The fault-matrix tests describe what users see, so I start there. Today, when FStat.txt is missing or unreadable, the first title has no size to compare against. A download that ends with a file present is then counted as saved and nothing more is said. That is fine when the transfer really finished. When the tool stops after 65000 bytes and exits with status 1, though, the only thing that separates a part from the whole is the tool's exit status. I need a firstTitleFault_data row that pairs an unmeasured title with a tool that fails after a part. It should expect "transfer tool ended with status 1", with the 65000-byte partial left under the recorder's name. The measure fault differs by delay ("bad-fstat" for the "10" delay, "no-fstat" otherwise), so both kinds of missing size get covered.

The other half of the same problem is the success path. If a title is saved without a size, the user should hear about it. failureMessage already exists in the support header, and I add a sibling, uncheckedMessage, which says the file was saved but not checked against a size. In firstTitleFault, when the row carries a measure fault and the title is saved, the expected messages gain that line for kFirstSave with kFirstFile. fileStatOfTenMegabytes has the same gap. When it is not measured, the expected messages are toldOnMeasuring plus the unchecked line for the second title. When it is measured, they stay exactly toldOnMeasuring.

firstRecordingInterrupted covers a harder case. A read-only folder leaves an earlier file under kFirstFile, and the user then makes the folder writable and extracts again. Letting the new transfer write over that file would throw away bytes the user may want. I'd rather move it aside under a predictable name, kFirstFile plus ".kept-1", and say so in one message that names the old and new path. That beats refusing to download, because the user asked for the title and the folder is now writable. The test pins the kept file's exact content and includes it in checkFiles. It also checks the exact message text, not just that some message appears.

guideOfRandomBytes currently only counts journal lines that start with "Tamrick". Junk names could still reach the helper and go unnoticed, so a count isn't enough. I'll compare the whole journal against the list built from usableRecorderName for each FileNames entry. That list skips names that come back empty and, case-insensitively, "guide", since that word means something else to the helper. This ties the test to the same rule the code uses, which should live in runner/FileNames.h. Trailing blanks are trimmed, because the recorder's file system drops them. The new recorderNames rows in the session-fault tests cover the individual shapes: up a folder, a dot, absolute paths, options, quotes, backslashes, and Kelvado's own files.

Edge cases I want covered: the unmeasured-and-failing row must not produce an unchecked message, because the title failed and was not saved. The else branch keeps checking the partial bytes there. The measured variant of fileStatOfTenMegabytes must not gain the extra message. The renamed-file message should appear only on the writable second pass; a run whose folder was never read-only returns early before it.

Elsewhere, the support header needs uncheckedMessage and the TextTrim include. The session-fault tests swap unsafeRecorderName for data-driven recorderNames and leftoverUnderRecorderName tests. The guide-window expectation for a single blank address changes, because the address now stays one argument as typed. The implementation side also has to change, probably in the runner and the extract path, and that still needs a look.